The online account cannot be reached from the program today. Choosing the account game mode in the mode window does nothing further, the menu's account link opens nothing, and the window cannot be opened by name for screenshots. Players need a way to log in and manage their online account. Leaving that window while in the rated state should start a game for the global rating.

Right now the mode dialog in InstallDialogs runs window.exec(), ignores its result, and only calls OptionsChanged when LanMode flips. No account dialog exists among the installed dialogs, and OpenWindowByName knows nothing of "account". I am giving the dialogs an account entry. It builds the account window from the main window's AccountPlay: the account, the services, and the KexUser file. It wires the window's stateChanged to AccountStateChanged so the menu star follows the account state while the window is open. It shows the window, refreshes it, and then runs it modally. On return, if the state is Rated, it calls StartRatedSeries, which charges in advance and seats the account's player.

The mode dialog now keeps whether exec was accepted. It opens the account dialog only when the mode window was accepted with GameMode::Account chosen, so cancelling does not pop it up. The LanMode check stays as it was. I guard on dialogs.account being set, because the dialogs are optional callbacks. The menu link and the screenshot tool's window list need "account" too. A test should pin down three things: cancelling the mode window opens nothing, opening "account" by name works, and closing the window in the Rated state starts a series while other states do not.